The line reader only builds on POSIX systems: it calls read, fstat and write on the raw descriptor directly and includes the Unix-only headers for them. We want it to compile and behave the same on other platforms such as Windows. Input should still be read in pieces, regular files should still be detected, and the out-of-memory message should still reach stderr.

Right now Channel::readPiece calls ::read on fd, retries on EINTR, and treats a result of zero or less as end of input. It returns false only when the result is negative. The LineReader constructor uses fstat with S_ISREG to set regularFile. When the Channel allocation fails it writes "out of memory\n" to STDERR_FILENO and exits. All of this pulls in sys/stat.h, unistd.h and cerrno, so the file cannot build where those are missing. Rather than sprinkling #ifdefs through the reader, I'll move the two system calls behind small helpers in a platform header. readInput(fd, buffer, size) returns an int, and isRegularFile(fd) returns a bool. The reader logic then only sees portable types.

The EINTR retry has to move into readInput. Otherwise an interrupted read would count as end of input, so I need to check that the POSIX implementation keeps looping. The helper has to keep the same result convention: a positive count, zero at EOF, negative on error. It also has to return an int, so pendingEnd no longer needs a cast. For the out-of-memory path, fputs to stderr replaces the raw write. That is fine because we exit right after, and exit flushes stdio. Tests should cover reading from a pipe and from a regular file, including a final line without a newline. They should also cover a read error ending input.